The test helpers for reading files have grown apart: some live with the process helpers, some in a separate utility, and reading a file gives back a wrapper whose missing-file case cannot be told apart from an empty one. Tests that check a captured stdout file should keep working after the helpers are gathered in one shared place where a missing file is no longer quietly mistaken for an empty one.

This capture test sends the child's standard output to a file and then checks its contents with `versos::testing::read_file(file).bytes`, which it gets from the process support header. Reading a file is moving into a separate support header for files, and `read_file` there probably returns an optional string: empty when the file cannot be read, and the file's text when it can. So `.bytes` no longer exists. I need to include the new files header next to the process one and change how the result is read. Other tests that only need raw bytes probably switch to `read_bytes` instead.

I use `value_or("")` rather than comparing the optional directly. That keeps the comparison string to string, in the same form as the demo test's call site that is being updated. A missing file still fails the test, because an empty string is not "before\nafter\n". The other expectations stay as they are: exit status 0, stderr equal to `kWholeReport`, and the temporary folder left empty. The test still pins down that everything reaches the file in order, with the "after" line following "before".